When a GVSP frame arrives in all-in format, or in a payload format the assembler cannot handle, the assembler counts the packets as ignored but still delivers the frame as Complete, even though its data never lands in the buffer. Consumers then receive a "complete" frame that is empty or has holes. Such frames should be reported as failed with an unsupported-payload status.

Today `place_packet` falls into its default branch for all-in and unknown formats. That branch bumps `ignored_packets` and does nothing else, so the frame keeps no failure status and later closes as Complete. The test shows this: a 50-byte all-in frame ends up Complete with `received_size` 0. A frame whose multi-zone packet fills a hole ends up Complete with 900 bytes that may be incomplete. I want the default branch to mark the frame `FrameStatus::PayloadUnsupported`, but only if it has no status yet, so an earlier failure reason is kept. A status of Complete is wrong here and misleads anyone who trusts it.

There is a catch. `closing_status` treats a newest frame with zero contiguous packets as "only leader" and keeps waiting, because a long exposure may be under way. An all-in frame has `contiguous` of 0, so it would hang. The fix is to apply that exemption only when no status is set, since a failed frame has nothing to wait for. The test should be renamed. It should expect PayloadUnsupported for both frames, keep the ignored-packet counts, and check that `failed_frames` reaches 2.